Callers across the engine reach straight into the Board's raw state. They test emptiness through isEmptyByte on board.cells, and they write sideToMove and positionKey directly. That makes the board's representation hard to change and lets callers break its invariants. Board state should be read and changed only through its own interface, with no loss of behaviour.

In this file, searchedMove takes the search result when report.best is in range and the cell is empty. Otherwise it falls back to scanning outward in rings around the point (9, 9) for the first empty cell. Both emptiness checks read board.cells directly and decode the byte with isEmptyByte. That ties this helper to how Board stores cells. The same pattern appears in the session, root search, command loop and proof-distance code, so the whole set of callers moves to the Board's isEmpty accessor at once. The other files also move to accessors for sideToMove, moveCount, pass, clear and the strongest threat.

I am not adding a local wrapper here, because the goal is for Board to own the question of whether a cell is empty. The bounds check on report.best stays in place, since isEmpty probably assumes a valid index. The fallback loop and its return of -1 stay as they are. A test should confirm that the fallback still picks the same central empty cell when the search returns an occupied or out-of-range move.